Reading cues from a project file reuses one record for every line and moves it into the list, so each parsed cue depends on the previous line's leftovers. Each line should produce a fresh record, and a bad line should leave no partial record behind.

Today ReadCues declares a single devices::CueRecord outside the line lambda. For every non-empty line, ParseCueLine fills it, and if that succeeds the result is moved into cues_. The next line then parses into a moved-from object. That is only correct if ParseCueLine overwrites every field, which I would have to check. Any field it leaves alone, such as an optional one, would probably carry over from an earlier cue. The separate record also costs a move per line, which matters for large files of around a million cues.

I will parse directly into cues_.emplace_back(), so each line starts from a default-constructed record with no extra move. If parsing fails, I pop_back and return false, so cues_ holds nothing half-filled. The reference from emplace_back stays valid because nothing else appends during the parse. A test should check that a cue without an optional field gets defaults even after one that had it. It should also check that a rejected line leaves cues_ the same size as before.